The arithmetic benchmarks for the extended type name their functions BM_Add, BM_Subtract, BM_Divide and so on. The underscore prefix breaks the project's identifier style, in which functions are plain CamelCase. The same clash turns up in the other benchmark files and in a nested enum called State. The names should follow the convention everywhere so the naming check passes on the whole tree without exceptions. Every benchmark must still measure exactly what it measures today, for each extended implementation the build provides. Only the reported benchmark names should change.

This file defines ten function templates over the extended type: BM_Add, BM_Subtract, BM_Multiply, BM_Divide, BM_Sqrt, BM_Less, BM_ToDouble, BM_FromDouble, BM_RoundHalfEven and BM_PowerOfTen. Each one hands a small lambda to Run<T>. Each is then registered through VARGUNA_BOTH, which probably instantiates it for TSoftExtended and, when VARGUNA_HARD_EXTENDED is defined, for THardExtended as well. Otherwise VARGUNA_HARD expands to nothing. The BM_ prefix is the habit from Google Benchmark's examples, but the rest of the project names free functions in CamelCase with no underscores. A naming check therefore flags every one of these.

The fix is to drop the underscore and write BmAdd, BmSubtract and so on. I could add a suppression for the benchmark directories, or teach the naming check to accept a BM_ prefix. Both would leave one corner of the code with its own rules, and the benchmark files are few. Renaming keeps one convention and costs only a mechanical edit.

The edit has to be made in two places per benchmark: the template definition and the VARGUNA_BOTH invocation. The macro pastes or stringifies its argument, so a missed invocation fails to compile rather than silently registering the wrong thing. The lambda bodies stay as they are. That includes the shift by 11 in BmFromDouble, the multiply by 1e9 in BmRoundHalfEven and the modulo 400 in BmPowerOfTen, so the measured work does not move. The same treatment goes to the sibling benchmark files. There I rename the text-conversion benchmarks, the batch benchmarks including the shared BM_Batch helper that BM_BatchCsv and BM_BatchJson call, the muparser yardstick and the TMath parse benchmarks, each together with its BENCHMARK registration. The nested enum TFlatButton::State breaks the type-naming rule the same way. It becomes TState, and its uses in drawState and paintEvent follow.

One visible consequence is that the registered benchmark names change, because Google Benchmark reports the identifier given to the registration. Output will read BmAdd<...> rather than BM_Add<...>. Any saved baseline, comparison script or --benchmark_filter pattern that uses the old names will stop matching, and those still need a look. Nothing in this file depends on the old names beyond the registrations themselves.

To verify, I build with and without VARGUNA_HARD_EXTENDED so both expansions of the macro compile. Listing the benchmarks should show each of the ten names for every type the build registers, and no BM_ names should remain. The naming check should then run clean across the benchmark sources and the button widget. A quick run with the same filter on the new names should give timings in line with the old ones, since only identifiers changed.